The message box watcher used by the launcher tests still carries a one-argument constructor that only forwards to the full one, and a visible-dialog counting helper that the reworked tests probably no longer call. The watcher should keep only what its callers use, so the shared test support stays small and easy to follow.

Today the watcher has two constructors. The one taking only a command delegates to the two-argument one with a null callback. CountDialogs walks the given thread's windows with EnumThreadWindows, and through CountDialog counts each visible window whose class is "#32770". The tests around it are being reworked: the play window test drops its LauncherWindowTest base and sets up resources itself, and the end-to-end test changes its caption and key handling. I expect that leaves CountDialogs with no callers, but I still need to search the whole project before deleting it and CountDialog, along with both declarations in the header. FindDialog and the polling and answering path stay as they are.

Dropping the short constructor only works if no call site breaks. One option is to give fnBeforeAnswer a default of nullptr in the header. The other is to have every caller that passes only a command pass nullptr itself. I still need to check which callers use the one-argument form. Any std::function member or lengthof use that only CountDialog needed should go with it. The real check is that the test project builds and that the existing watcher tests still answer their dialogs, both with and without a before-answer callback.